With --json, the scan commands end their output with a totals object: files, bytes and sets for duplicates, and cleaned/files for clean. That last line has a different shape from the rows before it, so anything that reads the stream has to handle it specially. JSON output should contain only the row objects. The plain-text totals should stay, and users want a --quiet option that leaves them out.

Today the duplicates test expects the JSON stream to hold the five file rows plus one more line. That line is an object with files 3, bytes 23 and sets 2. The shared totals printer and the clean summary also emit an extra JSON object in JSON mode. A consumer has to tell that object apart from the rows by its keys. I'm dropping the JSON branch entirely rather than wrapping rows and totals in one document, because line-delimited rows are what people pipe through jq. The plain "Files:" and "Cleaned:" lines remain, and --quiet suppresses them, which needs a quiet field passed into the duplicates set printer and the clean outcome printer.

For this test I'll change the expected line count to exactly 5, with separators and totals both absent. I'll also remove the assertion on the last object. The per-row key checks stay unchanged. The text section below keeps checking for blank separator lines and the trailing totals.